Every incoming MQTT message walks the handler chain, and the data-request handler for GETRESUMO, GETCONSOLIDADO, GETPROGRAMA and GETALARME matches the raw topic string with a regular expression. It does this even for topics that plainly are not device data requests. Most other handlers are moving to a shared, pre-split form of the topic and reject foreign topics with a cheap check before using their regex, and this handler should do the same. Which topics it takes or passes on must not change, including commands that start with one of the four words and continue past it.

Right now TReqDadosHandler derives from TMQTTReqHandler and overrides handle with the topic as a plain string. For every topic it runs fRXTopic.matches, built from kTopicPattern, and passes the message on with handleNext when that fails. When the pattern matches, lerTopico pulls out the command. If the command is not exactly one of the four names, the handler returns true and the message is consumed without a reply. Sibling handlers such as TErroScriptHandler, TInfoV2Handler and TLegacyHandler are switching to TSplitTopicHandler and handleSplit, which receive the topic already split into parts, so this one should follow.

The plan is to change the base class in the constructor and the header, and to override handleSplit instead of handle. I also want a cheap test on the split topic before the regex, as the siblings have. The catch is that kTopicPattern ends with the alternation and no "$", unlike "ERRO$" or "INFOv2$". So the regex accepts a device command that merely begins with GETRESUMO and carries extra characters after it. An exact isDeviceCommand check would quietly stop such topics from reaching this handler and let them fall through to later handlers, which changes routing. For that reason the pre-check asks isDeviceCommandStart for each of the four words, and only if one matches do I run the regex as before. A short comment by the helper should record why it checks only the start.

Inside the handler, the places that used the raw string now need pTopic.topic(). That covers the regex match, lerTopico, and the log line for an unrecognised payload, so the log still prints the full topic text. The exact-command check after lerTopico stays as it is, as does the way the payload is read.

Tests should cover several cases. Each of the four exact commands under a serial topic must be handled. A topic such as GETRESUMO with a suffix must still be taken and swallowed rather than passed to the next handler. Topics for other device commands and for non-device paths must reach handleNext. An unrecognised payload must still log the complete topic.